Tools that write float FITS images cannot build their own extra header cards through the image-writing module. The mock-field generator keeps private copies of card builders and includes the low-level FITS card headers itself. Card building should live next to writeFloatFits so every tool produces cards the same way.

Today the fits_image module only reads images and WCS cards and writes float images. Its anonymous helper `padded` is a thin wrapper over `sci::fitsKeyword`. The mock generator defines its own floatCard, stringCard and intCard on top of sci::FitsFloatCard, FitsStringCard and FitsIntCard, and it has to include sci/fits_card.h and sci/fits_writer.h for that. Any other tool that writes extra cards would need yet another copy. I will declare floatCard, intCard and stringCard in the header next to writeFloatFits. Each pads the keyword with sci::fitsKeyword and returns writeCard() of the matching sci card. I will document that the output is the free format sci::FitsCard writes, with a float as its shortest round-trip text. I also drop `padded` and call sci::fitsKeyword directly.

One subtlety: the mock's float helper adds 0.0 so that -0 is written as 0. The shared floatCard does not do this. I keep that behaviour in the mock as a small numberCard wrapper and switch its numeric calls over to it, while its string and int cards use the shared functions. The mock then no longer needs fits_card.h, fits_writer.h, cstdio or image_names.h, but I should check that nothing else there still relies on those includes. A test should check that the card text is unchanged, that keywords are padded, and that -0 still becomes 0 in mock headers.